The JPEG loader limits only the dimensions a file's header claims. A file of a few hundred bytes can say it is 8192 x 8192, which is within the limits, and the loader then sets aside room for a 256 MiB picture before it finds out that the data isn't there. Loading such a file should fail at once with a clear "JPEG image is truncated" error that names the claimed size and the least data it would need. The image already loaded must stay as it was. Every real picture should still load, however compressible it is and however it is coded.

Today LoadFromBytes reads the header and then checks the claimed size. It refuses a zero side, a side over the limit of 16384, or more pixels than the total cap. Anything that passes goes straight into decoding: jpeg_start_decompress runs inside ReadPixels, and the bitmap is sized to the claimed picture. 8192 x 8192 is exactly the pixel cap, so it passes. A tiny file with that header makes libjpeg and us allocate for the whole picture. For a progressive file, libjpeg probably also reads every scan into its coefficient buffers first. The dimension limit cannot catch this, because the size is legitimate and only the amount of data is wrong.

I want a lower bound on the coded data that holds for any content. Every 8 x 8 block of every component carries a DC value, and the first DC scan codes it in at least one bit. That holds whether the file is baseline or progressive, has one or three components, and whatever its tables are. The AC coefficients guarantee nothing, because end-of-band runs can cover many blocks at once. So the floor is the total block count across components divided by eight, compared with the bytes left after the header. The source manager's bytes_in_buffer after jpeg_read_header gives that number. I rejected lowering the pixel cap, because it would refuse real large photos. I also rejected relying on libjpeg to notice the truncation, because it probably treats premature end of data as a warning and pads, and by then the memory is already taken.

For this to work, the check has to sit between the header and jpeg_start_decompress. So I split the decoder: a Start step sets the output colour space and starts decompression, and ReadPixels only copies rows into the bitmap. The dimension constants should become the shared bitmap limits rather than local ones here. The refusal message should name the claimed size and the least number of bytes, like the existing dimension message does.

Some edge cases need care. A grayscale file has one component, so its floor is a third of a full-resolution colour file's floor. Subsampled chroma has fewer blocks, so I should count each component's own blocks rather than assume full resolution. Arithmetic-coded files could in principle go below one bit per block, so I still need to check how the loader treats them. The sum should be done in a wide integer.

In the tests, the resized helper has to take a source file, so that baseline and grayscale headers can be inflated as well as the default progressive one. The 8192 x 8192 cases, progressive and baseline, should give 393216 bytes. The 4096 x 2048 grayscale case should give 16384. These run in the existing corrupt-input test, which also confirms that the previously loaded image survives.

The other half is making sure no real picture is refused. The most compressible input is one flat colour. So a new test loads a 1024 x 512 flat file in four forms: progressive, baseline, grayscale, and a scan script that sends all DC bits in one scan and each component's AC coefficients in a single scan of its own. The last form codes each block in the least space, and it should still load with the right width and height.